The PictureChange class has public methods in lowerCamelCase (markModified, saveIfModified, moveTo, beginShowing, stillNewestAfter). Its own PictureModified and the rest of the frame code use UpperCamelCase. The names should follow one convention so the API reads consistently at every call site.

Right now PictureChange mixes two styles. PictureModified is capitalised, while markModified, saveIfModified, moveTo, beginShowing and stillNewestAfter start lowercase. The callers in TMainFrm, such as GoToPicture, ShowPicture, MarkPictureModified and SaveColouringState, already use UpperCamelCase for their own methods. So each call into PictureChange stands out as the odd one. I'm renaming the five methods to MarkModified, SaveIfModified, MoveTo, BeginShowing and StillNewestAfter. This is a rename only. Signatures, comments and behaviour stay the same. The save-then-show order, the mark surviving a throwing write, and the newest-showing check are all untouched.

Along with the header, the definitions need the same names. That includes the internal call from MoveTo to SaveIfModified. TMainFrm's call sites change too. In the tests, the Recorder helper's step becomes Step for consistency. The existing tests already pin the behaviour down, and they only need the new names. I'll still search the project for any other callers, because a missed one will fail to compile rather than misbehave.